`zorn run` refuses a --timeout that is NaN, infinite, negative or longer than a year, because a deadline beyond the clock's range ends the run at once. `zorn sim serial` takes the same option but only checks that it is non-negative, so a huge or infinite value still stops the target immediately instead of waiting. Both commands should accept and reject exactly the same --timeout values, with the same message and the same "up to a year" help text, so users see one behaviour.

Right now the run command's file keeps its --timeout check, TimeoutSeconds, inside an anonymous namespace. The check parses the text with CLI::detail::lexical_cast and accepts it only if 0 ≤ seconds ≤ 365·24·3600. Written that way, NaN fails, and so does anything above a year, infinity included. The sim serial command cannot reach a function in that namespace, so it uses CLI::NonNegativeNumber. That lets through values larger than the clock can hold, which is the very case the comment describes as ending the run at once.

I don't want to copy the lambda into the sim serial file, because then the two copies could drift apart. Instead I move TimeoutSeconds out of the anonymous namespace and define it as zorn::cli::TimeoutSeconds. I declare it in the shared header next to RunOptions, which both commands already use. That header has to include CLI/CLI.hpp so that CLI::Validator is known there. The run command's setup then calls the qualified name. Sim serial switches to it too, and its help text gains "up to a year".

The error text still begins with "--timeout wants seconds from 0 to 31536000", which fits both commands because both name the option --timeout. Tests should run both commands and check the same cases. Zero and a fractional value such as 0.5 should be accepted. Exactly 31536000 should be accepted, and 31536001 refused. A negative value, "nan", "inf" and non-numeric text should all be refused with that message. For sim serial, the test should also confirm that a value over a year no longer gets through to the run.